The tool is gaining two reading modes, "-m list" and "-m verify", alongside add, change and delete, but the parameter checks only know the three old mode words. A user who passes an operation option that listing or verifying never reads gets no hint that it was ignored. Both new words should be recognised, and each ignored option should draw one clear warning.

Today kModeWords holds only "add", "change" and "delete". That table probably drives how a mode word is recognised or suggested, so both new words belong in it. ParameterWarnings already warns about options that do nothing in context, such as the one that names who ran the tool in the log without "-l". Nothing yet covers options that a reading mode ignores. I will find the mode parameter with CountingIndex on the 'm' option row and take the letter after the two-character option, lower-cased. Only 'l' and 'v' set a read set, "mug" for listing and "mups" for verifying. Every other mode leaves the set empty and skips the check, so add, change and delete behave as before. A parameter only counts if its row has operation scope or is the 's' option. Letters outside the read set are warned once each, tracked in a small string.

A test should pin several cases. "-ml" with "-p" warns once that it "is not read when listing accounts and is ignored", and a repeated "-p" still warns once. "-mv" with "-s" or "-p" gives no warning, but "-ml" with "-s" does. An add mode gives none of these warnings. The quoted option is the first two characters as the user typed them, so its case is kept.